The line classifier in the Molise 2000 price-list import gets two kinds of line wrong. An item code from a two-digit chapter that ends in letters, such as "12.0002a", is not recognised as a code. A description line such as "250.000 cicli", with its thousands point in the fourth place, is taken for a code and starts a bogus item. Codes ending in letters ("012.0003bis") should be read as codes. Numbers like that inside a description should stay part of the text.

Today `RigaCodice` accepts any non-price line whose first three characters are digits followed by a point, no matter what follows. So "250.000 cicli" becomes a code line, and "Prova di gelo" loses the rest of its description. The two-digit branch (point at position 1 or 2) needs at least four characters after the point, all of them digits. A letter suffix like "12.0002a" therefore fails, even though the three-digit branch already lets "012.0003bis" through. I will rewrite the check in one pass. It needs digits before a point at position 1 to 3, then a run of digits after the point, then optional trailing letters. Two-digit chapters still require a number of four digits at least and nothing else on the line. For three-digit chapters I keep text after the code, as in "012.0045 Muratura", only when the number has four digits or more, or when the line has no space at all.

That rejects "250.000 cicli", which has three digits, text and a space. A bare "250.000" still passes as a code, which I accept. `Lettera` has to move above `RigaCodice` because it is now used there. The test should pin three things: both letter-suffixed codes are accepted, "250.000 cicli" is joined to the preceding description, and the unit and price still attach to the right item.